The back-fill wrapper `RunBackfill`, which checks whether a back-fill is due, calls a fetch callback and reads the page, is now only used by a test and a fuzzer. The session does these steps itself. Drop the wrapper so the header offers only the pieces the session really uses.

Today `RunBackfill` returns an empty reading when `BackfillDue(lastDay, now)` is false. Otherwise it hands the result of the `std::function` fetch to `ReadFetchedList` along with the trusted values. Its only callers are a test and a fuzzer, which count fetches through the callback. The session probably calls `BackfillDue` and `ReadFetchedList` itself, so the wrapper duplicates that flow without being it. I could keep the wrapper and route the session through it. But that would add a callback layer just to let tests count calls. The cleaner path is to delete the declaration, the definition and the now-unused `<functional>` include, and keep `BackfillDue` and `ReadFetchedList` public.

Each caller then does the due check and the read inline. The test asserts `BackfillDue(lastDay, now) == fetched` and reads the page only when the back-fill is due, otherwise it uses a default `ClosingPricesReading`. The code and entry count checks stay. The fuzzer does the same with `TrustedValues(history)`. Its "fetched at most once" check goes away, because nothing counts fetches any more.